When an address is opened while the page before it is still loading, the tab goes wrong. This covers a page whose picture is still coming, a server that has not answered yet, and a sign-in page. The new load is not reliably watched to its end, a failure can flash up on the way, or the old page's end is taken for the new one. Opening an address, retrying, or following a secure link should always end on the asked-for page, with no error shown.

Today `openWatched` and `retry` call `endLoad()`, which triggers Stop if the page is loading, and then call `load()` straight away. The link-click handler calls `load()` with no stop at all. Stop is not synchronous, though. Until the engine reports the stopped load's end, it reports neither the next load's start nor its end, only the old page's. So the `PageLoad` watch and `tab->asked` are matched against the wrong reports, or get none. Stopping first and loading later cannot be done correctly from the browser side. The page object has to own the sequencing. It holds the asked-for address, triggers Stop, and calls `load()` once the stop's end arrives. That end is swallowed rather than emitted, and the load is asked for on a queued turn, because loading from inside the engine's report can re-enter it. A timer ensures the load still goes if the report never comes. A second open during the wait just replaces the pending address.

So the browser calls `page->open()` in `openWatched`, in `retry` and for secure new-window requests, and drops `endLoad()`. Account sign-in changes the same way. I also add a temporary warning that traces each load report with the asked address, to follow the sequence. A test should open an address over each kind of still-loading page and check four things: the watched load ends without failing, the title and address are the new page's, no error appears, and `asked` is cleared.